The program's windows have a fixed size, and one larger than its screen does not fit. On a small screen, 1024 by 600 for example, the preview window is taller than the available area. Today it is only kept with its title bar and top-left corner on the screen, so its lower part runs off the bottom and those controls cannot be reached. Such a window should instead take no more than the screen's room, stay centred, and scroll its controls, with scroll bars only where needed, so every control stays usable.

Today placeWithin centres a frame that fits and otherwise clamps its top-left into the available area. That keeps the title bar reachable, but a too-tall window still runs past the bottom edge. The preview test checks exactly this: containment only when the frame fits, and a pinned top otherwise. I want the window to shrink to the room and scroll its contents. Then the test can expect containment and centring in both directions, within a pixel, on both screen sizes.

The tricky part is deciding the client size and which bars appear, because the bars take space from each other. A vertical bar narrows the width, so content that only just fits across can then need a horizontal bar, and the reverse holds too. I plan to make this a pure function, fitScrolled, that takes the content size, the room and the bar thickness. It sets the vertical bar against the height less any horizontal bar, then the horizontal bar against the width less any vertical bar, and runs twice so the second pass sees what the first one took. The client is the content plus its bars, capped at the room. Kept pure, it can be tested without a real screen or a QScrollArea, and the window code can call it through a scroller when the window is first shown.

The table test should pin down each boundary with a bar extent of 16. Content that fits, or fits exactly, gets no bars and keeps its size. Content one pixel too tall gets a vertical bar only, and its width grows by the bar. Being only too tall or only too wide gives one bar. Content larger both ways gives both bars. The two cases where one bar pushes the other dimension over the edge need both bars. Finally, content whose width plus the bar exactly equals the room needs no horizontal bar.